The Session class spells out the same "become connected" step three times. In connect, reopen and the background _check, the code reads the transport label, installs the new master, sets status to connected, clears error and hint, and records the label. Nothing requires the three copies to stay in step, so a change to one can easily miss another. I'd like one shared path for that transition, with identical observable behaviour in every place, including the log messages.

Today connect, reopen and _check each read master->transport().label() before taking the state_ lock. Under the lock they assign master_, set status_ to "connected", clear error_ and hint_, and store label_. The label then goes into an info log line: "Connected - " from connect and "Reconnected - " from the other two. reopen also assigns settings_ under the same lock. That is the only difference, and it shows the risk: if a field is added to the connected state, three blocks need editing.

I'll add a private member, become_connected, that takes the shared_ptr<Master>, reads the label before locking, does the assignments under state_, and returns the label so callers can still log it. The header gets the declaration and a short comment. reopen keeps its own locked block for settings_ and calls the helper afterwards. That is two lock acquisitions instead of one, so another thread could briefly see the new settings_ while the status is still the old one. I think that's acceptable, but I'll check whether any reader pairs settings_ with status_. I could fold an optional settings argument into the helper instead, but that gives it a second job.

Logging happens outside the lock in every caller, as it does now. The message text must stay exactly as it is, and in reopen it must still be suppressed when quiet is set.

A test should connect, force a drop so _check reconnects, and call reopen with quiet both true and false. After each, it should assert that status() reads "connected", that error and hint are empty, and that the expected log line appears or is absent.